The services directory hands back each checked row as a hand-made copy of the catalogue record. It duplicates fields such as id, group, name, price, VAT, job and time, and a helper has to keep that copy in sync with the record. Selected entries should carry the catalogue's service record as loaded, so the two cannot drift apart. The order form should keep building the same order lines from them.

Today SelectedService repeats iddService, iddTop, name, price, prNds, prJob, job and time. The directory store fills these through an Entry helper that copies them field by field from ServiceRecord. Any field added to the catalogue record has to be copied by hand, or it goes missing silently. The header is now changing so that the entry holds the ServiceRecord itself, plus the children and ticked performers. IsPackage then delegates to the record. In the order editor, LineFrom reads the catalogue fields from the entry's service record. It keeps reading performers from the entry, because those are a selection made in the dialog and not catalogue data.

Inside LineFrom I bind a local reference named s to entry.service, so the field reads stay as they are. In AddServices, package children are now grouped under s.service.iddService. Package lines still zero Price and PrNDS. The tests that build or inspect SelectedService need to reach through .service. They should pin down that the package and child grouping, the prices, and the performer filtering (deleted workers dropped) come out as before.